Callers that ask the parser what a general entity name stands for get back a bare integer code and untyped out-parameters. They have to cast a void pointer to a data entity themselves. For internal CDATA and SDATA text they look the entity up a second time in the parser's internal tables to learn its length. As a result, the finder's writers include several internal SGML headers. The lookup should return everything in one typed answer, so that these callers can depend only on the public interface.

Today write_definition calls sgml_entity_info with a void** and a text pointer and switches on the magic codes 1, 2 and 3. For code 1 it static_casts the record to DataEntity. For 2 and 3 it ignores the text it was handed and calls entfind(name) to reach EntityRecord's text and text_len. That second call is the only reason this file needs sgml/entities/entity.h and tables.h, and the DataEntity and AttributeList definitions pull in attlist.h and prolog.h. The interface is changing to return an EntityInfo carrying an EntityKind enum, the DataEntity pointer, and the text with text_length. The kinds keep the old numeric values, so the test driver's printed numbers don't move.

Here I swap the codes for the named kinds and take data, text and text_length straight from the result. The SDATA/CDATA label is still chosen by kind. One behaviour shifts. The old path skipped put_data when entfind returned null. The new path always writes the text, because sgml_entity_info fills text and length from the same record, so a found record is guaranteed for those kinds. The null check on de stays. The includes collapse to sgml/dtd.h plus sgml.h. name_chars probably now comes from sgml.h, and other files defining their own copy may need renaming. A test should check that an internal CDATA and an SDATA entity produce the same I-line as before, and that an external data entity with attributes is unchanged.